The shortcut helpers in the kf namespace are declared with Turkish names for both the functions and their parameters. Meanwhile neighbouring helpers, such as the scroll-box and wheel helpers, are being given English names. Callers and readers meet two naming styles in one small API. The shortcut helpers should use English names like the rest, and every form that uses them should keep working unchanged.

The header declares three helpers. kisayol builds a QAction with an object name, a key, optional text and a shortcut context defaulting to Qt::WindowShortcut. SecimTusuKur wires F4 on an owner through the command boundary, with the action name defaulting to "ActionF4". AlanSecimTusuKur makes a widget-scoped F4 QShortcut connected on a context object. The behaviour is fine; only the naming clashes with the English names now used nearby. I will rename them to shortcut, addPickKey and addFieldPickKey. The parameters become owner, name, key, text, context, field and work, and the comments change to match.

This should be a pure rename. The default arguments stay, including "ActionF4" and Qt::WindowShortcut. The definitions must change in the same step, and so must every caller: the dekont, fatura, virman, raporlar, gider and makbuz screens, and the others. A stale call will not compile, so building the whole project is the check. Any caller of the field variant that I haven't found still needs a look. A test should pin down that F4 still fires the work, that the object names are set, and that the chosen context is respected.